The game can now make "gift" copies of itself: a copy of the program with a puzzle mode and a picture attached to its end. Nothing yet checks, at the level of the main window, that such a copy actually starts on its picture and in its mode, falls back sensibly when the attached data is odd, and cleans up after itself. Nothing checks how the Make Gift window and the solution window get along either. Both need coverage so that a recipient's copy behaves predictably and the two windows never pile up.

The main window's constructor now calls startAsGift with the program path before falling back to newPuzzle(true). startAsGift reads the payload with readGift and sets state_.giftMode. It copies the mode byte into state_.puzzleMode only when the byte is 0 or 1, and writes the picture into a private QTemporaryDir owned by the frame. The gift file itself and the gift dialog have their own tests. What is missing is a check from the frame's side that a started game reflects the payload. I want that in the main frame test file, next to the existing open-picture tests that go through GameFixture.

The fixture probably needs a way to append a payload to the program copy it starts from. I plan to pass it as a second argument, the mode byte followed by the picture bytes, and I need to check that GameFixture really supports this. A data-driven test then covers five rows. A slider byte with a GIF and a tile-swap byte with a JPEG should set puzzleMode to 1 and 0, and the frame's picture should re-encode to exactly the payload bytes. An unknown byte, 7, must leave the mode as it is. In the fixture's fresh profile that is the default of 0, so that row compares against 0. A mode byte with no picture, and a picture that does not decode (text saved as .jpg), should both end with defaultPictureShown set. The frame still has some picture whose encoding is not empty.

The temp folder needs its own checks. The gift picture's path must not be inside the game folder or the current directory, so the recipient's folders stay untouched. The file must exist while the game runs. Once the fixture goes out of scope and the frame is destroyed, the file must be gone. Because of this I capture the path inside an inner scope and check it after that scope ends.

The unknown byte needs its own test against a stored profile. The fixture row cannot tell "kept the setting" apart from "forced to 0". So a separate test builds a MainFrame by hand on a program copy ending in just the byte 7, with a ProfileStore whose PuzzleMode is 1. It checks that puzzleMode stays 1 and that the built-in picture is shown. This pins the rule that only 0 and 1 override the setting.

Make Gift is modeless, like the solution window, and state_.modelessOpen is the shared guard. One test runs ShowSolution and then MakeGift, and expects no visible GiftDialog among the frame's children. After closing the solution window, MakeGift should show exactly one dialog and set modelessOpen. The closed solution window should disappear; it is deleted later, so I use QTRY_VERIFY. With the gift dialog up, ShowSolution must not open a new solution window. Closing the gift dialog must clear modelessOpen. If MakeGift ignored the guard, or the dialog forgot to release it on close, this test would catch it.

I need gift/giftdialog.h in the test for the dynamic_cast. Helpers such as readFile, writeFile, testData, ProfileStore, RandomEngine, RecordingSoundPlayer and FixedClock are probably already available to this file, but I should confirm the includes compile.